The overtime request entry screen and the overtime approval screen draw the same seven captions at the same spots: request number, hours, hours unit, reason, approvers, applicant, and the request date. Today each screen lists all seven itself. The approval side also keeps its own copies of the hours, unit and reason strings. The two screens can drift apart whenever someone edits one and forgets the other. I want one place that decides where these captions go and what most of them say, used by both screens. Each screen should keep its own label colour, its own control ids, and its own wording of the date caption.

In the entry screen, layout() builds its labels through a local lambda that calls maint::label with width 9 and colour 14. It pushes ids 34 to 40 at fixed columns and rows, and the date label at col 4, row 5 comes last. The approval screen does the same with colour 12, ids 26 to 32, and the same positions. It takes its hours, unit, reason and date text from OvertimeApprovalTexts, which duplicates what OvertimeTexts already holds. The cause is plain copy-paste: the only real differences are the starting id, the colour, and the date wording.

I'll put a free function, OVERTIME_LABELS(first, colour, date_text), in the entry's file, outside the anonymous namespace so the approval screen can call it as forms::OVERTIME_LABELS. It walks a fixed table of column, row and text entries and numbers the ids first + c.size(). That keeps each screen's current id sequence and order, with the date label still last. I pass the date text in rather than reading it from form texts, because the approval screen's caption is "申請日" and the entry's differs, per the comment on DATE_LABEL. I'm not choosing a shared texts struct with a colour field, because colour is the only visual difference and a parameter is simpler. The Place struct holds a const std::string&. That is fine because form_texts() and overtime_texts() return references to long-lived objects, and date_text outlives the call.

Other places have to change too. The approval screen drops its lambda and its seven push_backs, and it now includes forms/overtime.h instead of moneyform_texts.h, so that header needs to declare the function. OvertimeApprovalTexts loses HOURS_LABEL, HOURS_UNIT and REASON_LABEL, and their initialisers go as well. I still need to search for any other reader of those fields before deleting them. The approval screen no longer needs its local forms::FormTexts reference either.

A test should check that both layouts produce the same ids, positions, width 9 and colours as before: 34–40 with colour 14 for the entry, 26–32 with colour 12 for approval. It should also check that the approval labels now show the entry's hours, unit and reason texts, and that each screen keeps its own date caption.